Several sources no longer match the project's automatic formatting, including the font setup in AddLanguage and some test tables. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

AddLanguage creates a checkbox for each language and then builds a font with CreateFontA, passing height 15, width 5, FW_NORMAL, the default charset, precision and quality settings, and the face "Ms Sans Serif". It then applies the font through WM_SETFONT. The call is currently wrapped with its arguments aligned under the opening parenthesis. The formatter, probably using the project's own configuration, prefers a different layout. It breaks after the `=` and indents the call on a new line, which lets more arguments fit on each line. That mismatch is the only problem. The arguments, their order and the SendDlgItemMessageA call stay exactly as they are.

I'll take the formatter's output as it is. I won't tune it by hand or put off-switches around the block, because hand layouts drift again the next time someone runs the tool. The same pass reflows the CopyRow table, the long transcript expectation and the kDrives initialiser in the file API tests. No new test is needed. What matters is that the formatter then reports no changes and the existing tests still pass unchanged.